Every turn sends the whole conversation history to the provider. To build that request body, the code first turns it into a full ordered JSON tree, which copies every message and allocates once per member, and only then encodes it. As sessions grow, this cost repeats on every turn. I want the request body produced without that intermediate tree. The bytes must stay exactly what the tree's encoding gives today, and non-finite numbers must still be refused with the same "json: unsupported value: …" message, naming the first offending value in the body's order.

Right now EncodeChatRequest calls ToJson(request) to build an OrderedJson. It runs FindNonFinite over that tree and returns util::EncodeJson of it. It is correct, but for a long history it copies every message into the tree on every turn. I plan to write the body straight from the ChatRequest fields into a reserved string, member by member in the same order ToJson uses. Message content goes through util::AppendJson, since its members are sorted as ToOrdered keeps them. Strings go through AppendJsonString, and temperature goes through FormatJsonNumber. Tool parameter schemas are small, so I still build those as trees with schema::ToJson and encode them. I considered making the tree cheaper instead, but the output is fixed by the tree's encoding anyway, so writing directly and testing equality is simpler.

The refusal has to match the old behaviour: a non-finite number is refused before anything is written, and the reported value is the first one in the tree's order. That order is message contents first, then temperature, then each tool's parameters. So I scan contents, but only structured or float ones. Then I check temperature with std::isfinite. Then I check schemas while encoding them, keeping only the first hit.

The test should build a range of requests and require EncodeChatRequest's text to equal util::EncodeJson(ToJson(request)). It needs a bare request, and a full one with a system message, a string with escapes, newlines and an invalid byte, and assistant tool calls, one of them with an empty id. It also needs reasoning content with markup, a tool message carrying tool_call_id, and an object content whose keys are inserted out of order and which holds mixed arrays. Add tools including a default ToolDefinition, a tiny temperature like 1e-7, and variants with no stream, no temperature and no tools. For the order of refusal, put -Inf in the last message's content and NaN in temperature, and expect the error message to name -Inf.